Derived job classes read and write the task's identity fields directly. These include the source text, folder, target file, state and journal paths, and the mirror list. They should be fixed once from the description and reachable only through read-only accessors, so no later layer can change them by mistake.

Today the base class keeps kind_, sourceText_, folder_, targetFile_, stateFilePath_, p2spStatePath_, mirrors_ and mirrorListPresent_ as protected members. Derived layers use them directly. In this file, AddRandomMirrors tests mirrorListPresent_ and mirrors_.empty() and indexes mirrors_ with Random()() % mirrors_.size(). I am moving these fields into the base class's private section, so every direct use has to go through an accessor. Here that means MirrorListPresent() and Mirrors(). The early return when there are no mirrors or count <= 0 keeps the same meaning, and so does the modulo pick.

Accessors already exist for most fields. The journal path has none, so the base class needs one, probably JournalPath(), before the piece-map code can call SetJournalPath through it. I also need to check that MirrorListPresent() and Mirrors() are const accessors on the base. RotateSources, the piece and work-thread code, and SaveProgress switch over in the same way. The build is the real test, since any missed direct access now fails to compile. Mirror picking and rotation should behave exactly as before.